Closing the program while a limit-line import is in progress can go wrong in two ways. First, if the close (SIGTERM or the window's close) arrives while the file dialog is open, the closed document still acts on the dialog's answer. It starts reading the picked file, or on cancel it switches the feature off. Second, when no thread can be had and the table is read on the GUI thread, a close that arrives while the import's warning box is open never returns, so the program hangs. A close must always finish, and after it the document must read nothing and change nothing.

Today `ImportTable` asks for the file through `ui_.AskFile` and uses the answer without another look at the document. A cancel calls `traces->SwitchOff(pathLoss)`, and a path starts the import thread, or reads the file right there if the thread throws `std::system_error`. The file dialog runs an event loop of its own. A SIGTERM or the window's close handled in that loop has already run `OnCloseDocument` by the time `AskFile` returns, yet the code still switches the feature off or starts a read on a document that is closed. The fix is to check `closed_` straight after the dialog returns and give up with `false` before touching anything.

The second problem is in `ImportTableFile`. The hand-over takes `closeGate_` and keeps holding it while it calls `ui_.InvalidateView()` and `ShowWarning`, including the `ShowWarning` in the catch for a failed `EndImport`. The header says this outright: the gate covers "the hand-over and the calls into the windows". `OnCloseDocument` sets `closed_` while it holds the same gate. On the import thread that only makes the close wait a little. On the GUI fallback, though, the message box's event loop can run the close on the very thread that already holds the non-recursive `std::mutex`. The close then never comes back.

I don't want a recursive mutex. That would let the close run in the middle of the hand-over's calls into the windows, which is exactly what the gate is there to rule out. Instead, the gate will cover only the look at `closed_` and `EndImport`. Inside it, I record whether a redraw is due and which warning applies. A warning is given only when `EndImport` actually ended the import, or when the hand-over threw, which still reports `kImportUnreadable`. A cancelled import keeps having nothing to report. The redraw and the message box come after the gate is released. For the threaded import, the close already waits for the thread, so those calls still land before the close returns. I'll reword the comment on `closed_` to say that.

The GUI-thread case needs some care once the gate is released. The box can close the document under us, so anything after it, such as the redraw, probably has to check `closed_` again; I'll go through the rest of that path. The test expects `OnImportLimitLine` to still return `true` in this case, and expects the one message to have been shown. To make the fallback reachable from a test, I'll add a start hook that runs on the GUI thread just before the thread is created. When it throws a `std::system_error`, that stands in for no thread being available.

The first test loops over a good file, a missing file and a cancel. In each case the dialog's `whileOpen` closes the document. The test then checks that no import is running, that the read hook was never reached, that `limitOn` is still true, that the one-row table is unchanged, and that no message was shown. The second test uses a presenter that runs `OnCloseDocument` inside `Show`. It covers the three messages a GUI-thread read can raise: an unknown format, `bad_alloc` while reading, and a hand-over that throws. Each case runs under `EXPECT_EXIT` in a child process with a 30-second `alarm`, so a close that hangs fails the case instead of freezing the whole run. The child reports whether the import returned `true`, whether the document closed, and whether exactly the expected message was shown.

I'll also extend the UI close test's TableImport state. It should check that the import's thread had ended by the time the close returned, that the limit lines are the same as before, and that no frame was asked for after the close.